When an item-master picker is open in one MDI document window and the user clicks over to another document window, the picker stays open in the window that was left. The other window then cannot open its own picker. Leaving a window for another document window should close its open picker exactly as Esc would. Switching to a dialog or to another program must not close it, and neither may re-activating the same window.

Right now TAppForm only asks whether it is active, through IsActiveForm, which compares the area's activeSubWindow with its own sub-window and checks isActiveWindow. Nothing reacts at the moment the area's activation moves to another sub-window. A picker that is left open therefore goes on holding the process-wide ItemPickerOpen flag from ProcessFlags, and the newly active window is blocked from opening one. The routine already reads CMD_DEACTIVATE (command 1088) as Esc. So the fix is to post that command to the window being left, but only while ItemPickerOpen is set. I connect to QMdiArea::subWindowActivated in the constructor, in the branch where the form gets a sub-window, and track whether this form was the last one activated. I seed that tracker from activeSubWindow right after show. I don't use focus-out or window-deactivate events, because those also fire when a dialog or another program takes over. The area emits a null activation in that case too, so I ignore null and the stored state stays as it was. Re-activating the same window leaves the state unchanged, so no command goes out. The new window never posts to itself.

The test needs two forms in one QMdiArea. With the flag off, switching posts nothing. With the flag on, switching away posts CMD_DEACTIVATE only to the window left, and setting the same window active twice posts nothing extra. Marker commands sent to both windows let me check each routine's order of received commands.